Remark fields on users, keys, persons, groups and cabinets are converted between their stored form and the multi-line memo text by hand. Every editor frame repeats the same comma-text split and join, and does it slightly differently. Remarks should load into the memo and save back in one consistent way across all these screens, so that the same remark reads and round-trips the same wherever it is edited.

In TFrameUsers, ShowRecord builds a TQStringList, calls SetCommaText on the fkRemark field, and joins the entries with "\n" for UserRemMemo. SaveBtnClick does the reverse with SetText and GetCommaText. The cabinet, group, key and person frames each carry a near-identical copy, and so do the RemarkFromMemo and MemoFromRemark helpers in another frame. Any quirk of the comma-text encoding, such as quoting, blank lines or trailing line breaks, has to be handled the same way in every copy. Any fix would have to be repeated in every copy too.

I'll put the conversion in one shared unit, data/RemarkTextUnit.h. It provides RemarkToText for display and RemarkToStored for saving, and the person list also gets a single-line form. Each frame then calls these in place of its inline code. A new helper in that unit is a better fit than a per-file static or a method on TQStringList, because the rule belongs to the remark data, not to the widgets. For the users frame, it is a pure substitution in ShowRecord and SaveBtnClick, plus the include. A test should check that text with several lines, empty lines, commas and quotes gives the same string after RemarkToText(RemarkToStored(x)). It should also check that remarks already stored by the old code still display as they did.